Appendf formats every piece of text twice, once to measure it and once to write it, although nearly all appended texts are short. It should usually format in a single pass, with output that stays byte-for-byte what std::vsnprintf writes, long texts included.

Today Appendf starts its va_list and copies it with va_copy. It calls std::vsnprintf with a null buffer only to learn the length. It then grows `text` by length plus one, formats again from the copy into the new tail, and trims the terminator. When the length is zero or negative it appends nothing. So every call that appends text pays for two full formatting passes. Console::Printf repeats the same measure-then-write pattern, and I am reworking it along the same lines.

Rather than keep a private copy of that logic here, I will have Appendf hand its va_list to one shared appending routine declared beside FormatSummary. That routine formats into a 512-byte stack buffer and appends the result when it fits. Only when the length is not below the buffer size does it format a second time from its own va_copy, sized exactly as before. Appendf keeps its va_start and va_end. A zero or negative length must still append nothing.

Tests should check that output matches vsnprintf for short texts, for texts at or beyond the buffer size, and when appending to a string that already has content.